The preview host reports only the wall-clock time of its longest build slice. On a busy machine that number grows for reasons unrelated to the layout work, and the engine's closing pass is not reported separately. I want per-slice figures that load cannot stretch, plus the closing pass's own cost, so that measurements of the layout stay trustworthy.

Today PreviewHost::slice times each engine step with a QElapsedTimer and keeps the maximum in longestSlice_, which longestSliceMs() exposes. This is wall-clock time, so preemption or a loaded test machine inflates it. The final slice also runs the closing pass that fills in the page count, and that cost is hidden inside the slice. I'll measure the thread's processor time around each step using CLOCK_THREAD_CPUTIME_ID. That clock counts only this thread's work, so it suits a measurement that should not depend on machine load. I keep the wall-clock figure alongside it because it still shows what the user actually waits for.

I'll add three doubles to the header next to longestSlice_. One holds the longest slice's CPU time, one the closing-pass time taken from engine_->secondPassMs() in finish(), and one the CPU time of the last slice, recorded when step returns false. runDocument must reset all three so the values do not carry over between builds. I expect secondPassMs() already exists on the engine, but I still need to check that. Tests should check that the closing pass is no larger than the final slice's CPU time, plus some tolerance because the two use different clocks. They should also check that all three values are zero at the start of a new build.